The Windows-build comparison tests are unreliable. The demo-map screenshot test compares the host build's frame against the Wine-run Windows build's, but the two frames can differ because the live cursor lands in a different place in each. The image-tool test compares tessera-image output line for line, and the Windows build's console output ends lines differently, so identical results are reported as mismatches. That test also reads PNG and TGA files, which add nothing platform-specific. I want both tests to fail only on real differences in the Windows build, with the image check aimed at JPEG decoding.

The screenshot test runs tessera headless for 120 ticks with a fixed clock and seed 1, on both the host and under Wine, then compares the two PNGs. Nothing fixes the mouse. The live cursor sits wherever the display server placed it, relative to a window whose frame each window system draws its own way. Anything the game draws at or near the cursor can therefore differ between the two runs for reasons unrelated to the Windows build. Loosening the pixel tolerance would hide real regressions. A replay ignores live input, so the better fix is to give both runs the same recorded input through `--input input.txt`. The file can be a single line: `1 mouse_move 400 300`. I'm assuming tessera already accepts `--input` and this line format, and I should confirm both before relying on them.

Each directory now needs that file written next to its linked game content. Setting up host and windows already takes two create_directories calls and two LinkGameContent calls, so I'll fold them into one loop over both paths that creates the directory, links the content and writes input.txt. That way the two setups can't drift apart.

In the image test, the tessera-image output is compared byte for byte. A console line from the Windows build ends in CR LF, while the host prints LF, so every picture would mismatch even when the pixels agree. I'll normalise only the trailing pair: if win.out ends in "\r\n", I erase the CR and then compare. I'm deliberately not stripping every CR in the string. If the tool ever prints more than one line, I'd rather see that show up as a failure than have it quietly masked. An empty or one-character output is guarded by the size check.

I'm also narrowing which files the test reads. The JPEG decoder is the one part of the image readers that belongs to the platform. The PNG and TGA readers have their own tests, which already run under Wine, so feeding them through tessera-image here only adds run time and extra places to fail. The test will collect only `.jpg` files from Data and then add the four generated JPEGs: baseline, progressive, grey and low quality.

Because everything in the list is now a JPEG, the separate `jpegs` counter is redundant. I'll assert on `pictures.size()` instead, requiring at least 7: the demo's floor pictures plus the four made files. That bound is deliberately loose. It exists to catch the case where the Data directory search silently finds nothing.

There is one small clean-up. Inside the loop, the result variable is called `h`, which shadowed the image height `h` used above. I'll rename the dimensions to width and height. The EncodeJpeg call follows that rename.

What the tests should pin down: two independent runs produce screenshots within the existing tolerance, and the frame is still mostly lit. Every JPEG decodes to identical reported output on both builds once the line ending is normalised. The host run exits with status 0. At least seven pictures are checked.